Every test or fuzz double that implements the UI prompt interface has to spell out the same no-op overrides: file open/save, colour, font, modal form, title and status. This duplicated boilerplate needs to go. Adding a prompt method shouldn't mean editing every fake. Each double should override only the behaviour it actually cares about.

Right now FakePrompts derives straight from ui::PromptPort. Because of that it has to define every pure virtual. Besides the message, input, buttons and list handlers it really uses, it carries stubs: openFile and saveFile return nullopt, colour and font return nullopt, and runModal, showTitle and showStatus do nothing. AutoPrompts in the fuzz harness repeats the same stubs. RecordingPrompts in the Qt test repeats nearly the whole interface just to capture openFile calls. I want a shared base, ui::SilentPrompts, that answers every prompt the way these fakes already do: cancel or return empty, and treat display calls as no-ops.

With that base, each double derives from it and keeps only its real overrides. A mixin or macro could work too, but a plain base class is the simplest. RecordingPrompts also drops its message, input, numbers, buttons and pickList overrides. So the base's defaults for those probably have to match what it returned: Ok, nullopt, the choice count (request.choices.size()), and items with index 0. I still need to check that. Existing tests that use these fakes should pass unchanged, and that confirms the defaults behave the same as before.